When a fetch cannot start, its result is false, but the tests only cover one way this happens: a save folder that does not exist. Two other ways are untested: the connection failing inside Connect, and a connection that cannot even be tried. After a false start, nothing should be running, no failure event should follow later, nothing should be left on disk, and the last fault should say why. The next fetch must still work. Separately, a case in the failing-fetch table that cannot be set up currently skips the whole test and hides the cases that follow it.

Today GetFile opens the download file first and returns false if that fails, without setting the last fault, which keeps whatever the previous fetch left behind. It only sets receiving_ after Client->Connect returns. If Connect throws runtime::Error, it closes the socket, abandons the download and returns false. If instead the client reports its Error at once inside Connect, that error probably arrives while receiving_ is still false, so it goes unheeded. GetFile then returns true and the fetch only ends when the silence timer runs out. The existing test, FetchThatCannotWriteItsFileDoesNotStart, checks only the missing-folder path: false result, not receiving, nobody asked, no events.

The fix in BramblyFT marks the fetch as receiving, plus a starting_ flag, before Connect. An immediate Error then ends it on the spot, and ReceivingFailed is not emitted while starting. GetFile then returns false with Fault::ConnectFailed, or with Fault::FileError when the file cannot be made. I want "cannot start" to have one meaning: the result is false, nothing follows, and no signal arrives for the caller to handle twice. LiveUpdate now routes a false start into PatchFailed itself, so an extra ReceivingFailed would count the same failure twice.

The test I'm writing runs a table of three cases, each with before and after hooks and an expected fault. The first is the absent folder. The second makes the client bind a local port that a second listener already holds, so the failure happens inside Connect. The third uses port 70000, which cannot be connected to at all and probably makes Connect throw. For every case I check six things. The fault text matches. Receiving is off. The Speed timer is disabled. The client's State is 0, so nothing is left half-connecting. The folder is empty, so no partial Patch.exe is left behind. After RunFor(50) the events list is still empty. That short wait is what catches a late ReceivingFailed or a deferred socket error.

Each case then proves the fetcher is not wedged. A normal fetch to the real listener must start, be accepted, receive "F:file" and finish with that content. I remove the file and call CloseSck between cases, since the finished fetch's connection stays open and would otherwise leak into the next case. I reset the port to the listener at the top of each case, because the third case changes it.

In the earlier table test, GTEST_SKIP inside the loop ends the whole test at the first case whose fault cannot be produced, and reports a skip rather than a problem. An ADD_FAILURE followed by continue makes that case fail visibly and still lets the other cases run.